The hint (menu "Tipp", key T) has gaps. With dice already held, it marks only the dice to keep and never says which held dice should be let go, so following it can go wrong. It says nothing when pressed during the computer's turn. A screen reader does not hear which sheet cell it points to, and the hint is not announced when it appears. Opening the rules, the highscores or "about", or changing the computer's strength or speed, wipes it. Hints are also free in games that count for the highscores. Fix these, and before a game's first hint tell the player that such a game stays out of the list, then ask whether to go on.

Today ShowHint asks the strong engine for the dice to keep, walks the dice, and marks only those with keep set, with a plain mark of 1 and ", Tipp: halten" appended to the panel's accessible name. The text only lists what to keep. A die that is in held but not in keep gets no mark and no mention, so a player who already holds dice cannot tell from the hint which to release. The cell branch marks the cell and writes the text, but leaves the cell's accessible name as it is. The text is set on dice.Hint, but nothing tells assistive technology to read it when it changes.

For the dice I add a second kind of mark. A die is to be released when held[i] && !keep[i]. It is marked MARK_RELEASE instead of MARK_KEEP, and its name gets ", Tipp: freigeben". The released faces go into their own list, and that list comes first in the text, because releasing is what the hand has to undo before throwing. If nothing is kept but held dice are to be released, the text becomes "… freigeben und alle Würfel neu würfeln". In the keep == held case there is nothing to release, so "gehalten lassen" stays correct. For the cell I remember hintCell_ and a suffix, either ", Tipp: streichen" when it scores 0 or ", Tipp: hier eintragen", and append it to the cell's name. Appending and then stripping the text is fragile. Instead, ClearHint rebuilds the names through Describe(hintPlayer_), the same way it already re-shows the dice with ShowDie.

I move the showing of the line into ShowNote: it hides Player2, shows Hint and calls AnnounceLive. That lets RefuseHint reuse it for "Kein Tipp, solange der Computer am Zug ist". RefuseHint clears any old hint first and shows the note only when ComputerAtTurn(). Where RefuseHint gets called from, and whether the menu item stays enabled in the computer's turn (the existing test expects it to be), still needs a look in the menu and hotkey handling.

The highscore rule works as a one-time question per game. If HintUsed is not set, Confirm asks with HINT_QUESTION. Any answer other than 1 returns without a hint and leaves HintUsed false, so the next hint asks again. Resetting HintUsed on a new game and keeping such a game out of the list belong to the game and highscore code, which I still have to check. I pass 0 as serious, so the box opens with its first button as default and not the cancel one, which the box code now makes the default only for serious questions.

ForgetHint currently drops the hint on every EVENT_MENUACTION. Looking at the highscores, rules or about box, or picking the computer's level (MM_LEICHT, MM_MITTEL, MM_STARK) or speed (MM_LANGSAM, MM_NORMAL, MM_SCHNELL), is not a move, so those return early and keep the hint. Every other menu action still falls through and clears it. Since menu texts no longer carry "\tT" and the shortcut sits on the action itself, the tests that choose menus by text have to use the bare names.

The tests should pin down the following. Held dice not in keep get the release mark and name, and the text lists the releases before the kept dice. The first hint of a game asks once, and cancelling means the next hint asks again. The hinted cell's name carries the suffix and gets its plain name back after the next action. In the computer's turn the refusal text appears. Choosing "Regelwerk anzeigen" or a level leaves the hint standing, while "Neues Spiel" still clears it.